The expbord-fw shell tests and the emulated-USB-board tests each carry their own copy of the "start the tool, wait for it, collect exit code, stdout and stderr, kill it on timeout" code. The copies have already drifted apart. Running a program to its end should live once in the shared test support, so every test gets the same behaviour.

Right now runTool in this test file builds its own QProcess and starts EXPBORD_FW_PATH. It waits up to 10000 ms and treats a timeout or an abnormal exit as failure, killing the process in that case. Otherwise it fills a local Outcome struct. The USB-board test has a near copy in fw(), which waits 20000 ms and sets the environment it is given. But it only checks waitForFinished, not exitStatus, so a crashed tool would pass there unnoticed. That drift is the reason to share the code. I'll put a runToEnd helper next to spawnProgram in startprogram. It returns a ProgramRun with an explicit ended flag, since exitCode defaulting to -1 is a weak signal.

Here Outcome becomes an alias for that type, so callers that read exitCode, out and err keep working. runTool passes the system environment, which is probably what QProcess inherited before anyway. The 10000 ms limit stays. On !ended it still reports "expbord-fw did not end normally". The existing tests should keep passing unchanged. A crash in the USB test now also counts as not ended, which is the stricter behaviour I want.